The code that writes a FeatureCollection builds the JSON text by hand, joining strings itself instead of going through the project's JSON writer. Its layout rules live apart from the writer's, and callers must collect pointers into strings they keep alive. I want the collection, including the map layer's with its revision member, written by the JSON writer, with callers simply handing over feature texts.

Today `FeatureCollection` takes a vector of `const std::string*` and an `Object` of members. It concatenates `{"type":"FeatureCollection",`, calls `AppendMembers` when members exist, then writes each feature after a newline and closes with a newline, `]}` and a trailing newline. The local `Collection` helper serializes every `MapFeature` to text first, then builds a pointer vector over those texts only to satisfy that signature, and `MapLayer::Update` does the same over its `drawn_` entries. So there are two parallel ways to write JSON, and the hand-rolled one has to be kept consistent by hand.

I will build the collection as a `Value` object with `type`, then the caller's members, then a one-item-per-line list under `features`, and let `ToJson` write it, appending the trailing newline myself. `Collection` can add each feature's `Value` directly with no text round trip. The map layer keeps features as text between changes, so the writer needs a value kind that emits already-written JSON unchanged, with no escaping. That text must therefore already be valid JSON. The signature changes to a vector of strings and members taken by value, so the header and `CollectionOf` in the map layer follow, and `MapLayer::Update` now copies the texts. A test should pin the exact output for no features, one feature and several, with and without members: key order, one feature per line, and the final newline. The line-list layout probably matches the old one, but the empty case needs a check.